The Library object has no typed way to keep the sync state it needs. It cannot hold the server change tokens for the private database, the shared database and cloud notifications, and it cannot hold one token per record zone. Applying a cloud record can also turn the library's "first cloud store completed" flag back to NO when the incoming record says NO. I want these tokens read and written through the library with clear rules: no token means nothing is stored, and unreadable data reads as no token. Once the flag is YES, it should stay YES.

Right now the Library header declares the system-group helpers and the awake hooks, and it has no accessors for change tokens. I expect the tokens to sit as archived blobs in data attributes. The attribute names are each token's name with "Data" appended, and callers would have to decode them by hand. I'll add optional-returning getters and setters for the private database, shared database and cloud-notifications tokens. They'll share two private helpers: serverChangeToken(key, failureFormat) and setServerChangeToken(key, token). Funnelling through those keeps the archive and decode rules in one place. When decoding fails, the helper logs using the per-call failure format and returns nothing. When the token is nullopt, the setter stores nothing.

Per-zone tokens become a std::map from RecordZoneID to ServerChangeToken, which is why the header needs <map>, <optional> and the cloud record-ID and change-token headers. An empty map should be stored as nothing, and the getter returns an optional map, so "absent" and "unreadable" both read as nullopt. setServerChangeTokenForRecordZoneID either sets the zone's entry, or removes it when the token is nullopt. Removing the last entry should therefore clear the stored data as well. This saves callers a read-modify-write.

For the flag, I'll override updateFromCloudRecord. If the local firstCloudStoreCompleted is already true and the incoming value is false, I copy the record, force that key to true, and pass the copy to LibraryObject. In every other case the record goes through unchanged. Doing it in the override, rather than in the generic field mapping, keeps the rule local to Library. Tests should pin down these cases: a token that round-trips, nullopt leaving no data, corrupt data reading as nullopt, removing a zone's entry and clearing storage when the map is empty, and the flag staying YES against a NO record while still going from NO to YES.